The damaged-input test for the cipher streams is too loose. When the last cipher byte is overwritten, it accepts any output of at most one block, or any "Invalid file format" error. It tries only 200 of the 256 byte values and never checks that an error happens at all. I want the test to pin down the exact result for every value, so a regression in how the final block's count byte is handled cannot pass unnoticed.

Right now the loop in ShortAndDamagedInputsRaiseInvalidFileFormat encrypts a pattern of b - 1 bytes and sets the last cipher byte to each of the values 0 through 199. It then passes if decryption returns at most b bytes or throws with the expected message. That would still pass if the routine returned garbage of the right length, or if it never raised. Changing the last byte effectively randomises the decrypted count byte, so I cannot know beforehand which values should fail. Instead, for each value I run m.RawDecrypt with the key to get the decrypted plaintext and read its last byte as the count. For CBC modes the leading m.Block bytes are the IV and have to be split off before the raw call. I still need to check that RawDecrypt takes the key, IV and body in that order.

If the count is above b, the decryption must raise through ExpectInvalidFormat. Otherwise the output must equal exactly the first count bytes of the raw plaintext. That covers count 0 giving empty output and count equal to b being accepted. I loop over all 256 values and require at least one raise, so the raising path is actually exercised in every mode.